When a queueable control command fails to enqueue, the log shows only "<name> enqueued failed", with nothing noting that the command is being dropped. Someone tracing queued commands through the log cannot see where a failed one ends. It should be logged explicitly.

Dispatch returns false early when the command is invalid. Otherwise, for a command that reads a reply and is queueable and not immediate, it calls SendCtrlCommand with the blocking flag set to !queue and logs "%s enqueued %s" with "succeed" or "failed". On success the queued command presumably has a later life in the logs. On failure the trail just stops, and a reader can't tell the command was abandoned. I'll add a second log line, "%s free", only when queue is true and ok is false, so a failed enqueue visibly closes its lifecycle. The existing enqueue message keeps its exact text so any grepping still works. That means wrapping the queue branch in braces.

The invalid-command path needs no extra log because the builder already reports why. I'll note that next to the early return rather than adding a duplicate message. Non-queued and no-reply sends stay untouched. A test should check that a failed enqueue emits both lines in order, and that a successful enqueue emits only the enqueue line.